The code-page conversion tests keep their invalid-byte cases (bad UTF-8, truncated sequences, overlong forms, an encoded surrogate, a stray byte in US-ASCII and in code page 936) as a hard-coded table in their own test. The well-formed samples already live in the data file of code-page samples. I want every conversion case in that one file, with each row able to record the different answer the system converter gives where it differs. Then adding a case is a one-line data edit, and both kinds of case are checked the same way on every platform.

Today there are two tests over the same conversion function. `EveryMappedCodePageDecodesItsScript` reads the sample file row by row. Each row has a code page, then byte values in hex, then "=" and the expected UTF-16 units in hex. On Windows a row whose code page the system lacks goes into `absent` and is skipped, and at the end fewer than half the rows may be absent. `InvalidBytesBecomeReplacementCharacters` is a separate array of `Case` structs. Each struct holds bytes, the text expected from iconv, and optionally a `systemText` for where Wine's tables disagree: two replacements instead of three for the surrogate, a NUL for the US-ASCII high byte, U+F8F5 for 0xFF in 936.

The two tests differ only in where their data lives and in that optional system answer. So the cleanest fix is to let a sample row carry a third field, the system's units, after a "|" separator. I then fold the invalid-byte cases into the data file as ordinary rows. I prefer this to keeping the struct table and merely sharing a helper, because the file format already carries everything except that one alternate answer. One source of cases also means the `absent` bookkeeping and the row count cover them too.

The parsing changes from a boolean `units` to a small field index. Field 0 is the bytes, 1 is the units after "=", and 2 is the system's units after "|". Each separator word sets the index and is skipped, and every other word is read once as hex and pushed to the right buffer. Inside the Windows-only block, after the absence check, a non-empty `systemText` replaces `text`. Elsewhere the iconv answer stays the expectation, which matches what the old test did with `#ifdef _WIN32`.

There are a few edge cases. The US-ASCII case expects an embedded NUL, which the old code had to build with an explicit length. As a hex word "0" it is simply pushed as a unit, so nothing truncates it. An empty system field cannot be told apart from none, which matches the old meaning: an empty `systemText` meant "same as text". The new rows also raise `rows`, which moves the absent-half threshold. That should be harmless, but if Windows ever reported 65001 or 936 as absent those rows would be skipped silently, and that is worth a look. The test name and comment should now say that a row may be bytes that decode to replacement characters.

Beyond this test, the sample data file has to gain rows for every removed case, with "|" answers for the surrogate, 20127 and 936 rows. The bytes must be written exactly: "41 FF 42", "C3", "41 E4 BD", "C0 AF 78", "ED A0 80", "61 80 7A" and "C4 E3 FF C4 E3", each byte in hex. I need to check that nothing else reads that file with the old two-field assumption. Any such reader would treat "|" as a byte and fail in `stoi`.

The test should pin down that each row decodes to exactly its units, replacement characters included, under iconv. On Windows it should pin the system's own answer where a row gives one. It should also keep the guard that most code pages are present.